The remote task sync on/off switch has no single owner. The cloud sync service reads it from settings once, when it is built, and keeps its own copy. The shared test doubles answer "is the feature on?" from a separate boolean of their own. Tests therefore have to flip the raw settings key to turn sync on, and the two answers can drift apart. The cloud sync gate also still carries client-node sync calls that no longer belong there. The switch should be one shared piece of state that every concern reads and writes the same way.

Today `StateDoubles` answers `remoteSyncFeatureEnabled()` from a plain `featureEnabled` flag that nothing else consults. `CloudSync` seeds its own cached copy in its constructor: if the key is missing it writes false, then reads `remoteTaskSyncFlagKey` back from the settings defaults. It changes that copy through `setFeatureSwitch`. So there are two independent truths. The bench behind the cloud sync tests works around this by writing the settings key directly before `CloudSync` is built, and any later change to the doubles' flag is invisible to the service. The doubles also record `syncFromClientNode` reasons and "client" gate questions, both of which belong to the client-node path and not to the gate the concerns share.

The root cause is that the switch lives inside one service instead of beside `NodeRole` and `WorkspaceDirectory` as shared state. I'm pulling it out into its own small object over `AppSettings` that owns the "stored as off until turned on" default and the enable/disable call. `CloudSync` then gets it through its shared bundle and asks it each time instead of caching. That matches how the node role is already handled. It also beats the other route the code suggests, keeping the flag in `CloudSync` and adding a setter on the doubles, because that would still leave two places to keep in sync.

In the doubles I construct a real switch over the in-memory settings, just as `role` and `workspaces` are. `remoteSyncFeatureEnabled()` then just returns its state. The member goes between `role` and `workspaces`, and the initializer list follows declaration order so nothing reads `settings` before it exists. `featureEnabled` and `clientNodeSyncs` go away, and so do the `syncFromClientNode` and `shouldAttemptClientNodeSync` overrides. The comment on `openGates` narrows to the one poll gate.

Other pieces have to move with this. The gate interface loses the client-node members. `AppState` stops implementing the gate, so its `override` markers come off. `CloudSync` takes a `Shared` bundle instead of a context plus settings, and `cloudSyncConditionHolds` and `shouldAttemptRemotePoll` read the shared switch. I still need to check who emits `remoteSyncFeatureEnabledChanged` now, so the UI keeps being told when the switch flips. I also need to check that the default-to-false behaviour for a missing key survives the move.

Tests should pin several things down. Turning the switch on through the shared object is seen by both the doubles and `CloudSync`. With the switch off, `shouldAttemptRemotePoll` refuses. The bench should build `CloudSync` from the doubles' own pieces rather than a pre-seeded settings key. Enabling sync still runs the account refresh, waits for that refresh's own follow-ups, and only then registers the node, so registration is not duplicated.